The main window class has grown too large. Besides laying out and driving the game, it acts as the engine's window provider (warnings, the no-errors mode question, preferences, problem reports). It also saves and restores its own geometry per screen size and builds every card-dealing animation itself. Split those jobs out so the main window only wires widgets to the engine. While doing this, fix the action buttons so they line up with the tops of the cards from the very first show and at every window size. Behaviour should otherwise stay the same.

Today TfTavrik20Main inherits from both QMainWindow and TGameWindows. It implements ShowWarning, AskOtherMode, SetupPreferences and ReportProblem, plus four stubs that throw TError for windows this version does not have. It queues problems in pendingProblems_ until it is visible and shows them with QMessageBox from a zero-delay timer. It also has PlacementSectionName, LoadPlacement and SavePlacement, which read and write Left, Top, Width and Height under a section keyed by the primary screen size. The same two functions handle the deck and back. Finally, it builds TCardRow::TStep vectors by hand for the deal/draw turn, the double-up deal and the double-up reveal, so TStep and Play have to stay public on TCardRow.

I want the engine's windows in their own object, TEngineWindows. It is held as a member built from preferences_ and the main window. The engine gets that object instead of *this, and the startup timer asks it to show pending problems. Because the member is declared after preferences_ and before engine_, it exists when the engine is created. The geometry code becomes free functions taking the window, the settings and the section name. What is left in the main window is renamed LoadSettings and SaveSettings, since it now only handles the placement call plus deck and back. The three animations move into TCardRow as TurnCards, DealDoubleUp and RevealPick, each taking the pause and a done callback, and Play and TStep become private. I could keep a generic Play public and only hide TurnCards behind it, but then the main window would still know step ordering. Putting the sequences next to PaintCard and ShowBack keeps that knowledge in one place.

The alignment issue comes from TCardRow::CardTop. It returns cardsPanel_->y() + cards_[0]->y(), and those positions are only set in resizeEvent. Before the first layout, anything that places the info column's buttons from CardTop probably gets a wrong value. I will compute it from constants through a static CardsTop: the free height of BlockHeight minus HeaderHeight minus twice Border minus CardImageHeight, halved and clamped at zero. resizeEvent then uses the same helper, so the two can never disagree.

The enabled state of miAllHands is currently spread around. The deal's finish lambda enables it when the state is Dealt, SelectGame does the same, and the double-up start turns it off. I will set it once in RefreshInfo from engine.State() == GameState::Dealt, because every one of those paths ends in RefreshInfo. One difference needs a look. During the double-up animation the item is now updated only when the done callback runs RefreshInfo, not immediately. IsDealing probably guards the click, but I should confirm that miAllHandsClick respects it. I should also check that the constructor reaches RefreshInfo, since the explicit setEnabled(false) in CreateMenus goes away.

The menus get a small addItem helper for shortcut, checkability and connection, which removes the repeated boilerplate. ApplyLanguage becomes a table of actions and keys. Menu titles are set through menuAction(), which is what QMenu::setTitle changes anyway. Game names still have "&" doubled, and the checkable groups are still built the same way. The QMessageBox, error, no_errors_dialog, preferences_dialog and warning_window includes leave this file.

The main-window test should assert that btnHint's top in window coordinates is exactly two pixels below the first card's top. It should check this before any resize and again after resizing to the minimum size, to 676×520 and to the maximum size. The existing grid-fit checks stay as they are.